The visibility pass gets only its own fixed time allowance, even when lighting finishes early and leaves part of its allowance unused. On costly maps, visibility then gets cut short and falls back to rougher sets while the total compile time is still well inside budget. Visibility should be able to use the time lighting did not use, and the compile should still end within the combined allowance.

Right now `compileMapText` calls `computeVisibility` with `options.visSeconds` alone. The lighting pass keeps its own budget object, `lightBudget`, which has a `deadline`. Time lighting does not need is simply thrown away. I plan to measure how far `lightBudget.deadline` is from `steady_clock::now()` and add that to the seconds passed to the flow. I clamp it with `std::max(0.0, ...)` so that lighting running late never shrinks visibility's own share. I prefer this to putting both passes on one shared deadline. It keeps each pass's own allowance as it is, and the sum stays bounded by the two options added together.

Tests change with this. The fuzz test that forces visibility to be cut short currently sets `visSeconds` to 0. It now also has to set `lightSeconds` to 0, or leftover lighting time would let the flow finish and the test would stop checking the cut-short path. Probably other tests that rely on `vis.cutShort` need a look too. The flow code is being reworked at the same time: it now merges the paths that reach a passage and uses a careful share of its time. The geometry test gains pillars so that merging gets exercised.